The alarm window cuts text off. A long word in an alarm's label, or a label with more lines than the box can hold, runs past the label's edges and gets clipped mid-glyph. The time line can also overflow: it uses the locale's long time format, zone included, and a zone name can be long. Text that does not fit should end in an ellipsis inside the label, and wrapping should break only between words. The time should leave out the zone in every locale. The balloon's time should follow the same rule. The label should still hold the full text for screen readers.

Today lblInfo is a plain QLabel with word wrap and plain text, sized 393 by 129, with a font size that LabelFontSize picks. Texts longer than kLongLabelCharacters, or with more than two carriage returns, get 10 points and everything else gets 20. QLabel's wrapping has no fallback for a word wider than the box, so "pneumonoultramicroscopicsilicovolcanoconiosis" at 20 points spills across both edges. Twenty short lines at 10 points still overflow the height and are clipped at the bottom with no sign that anything is missing. lblTime is a one-line QLabel and has the same problem with anything wider than its 393 pixels.

The time text probably comes from the long time format with the zone still in it, so "UTC" or a longer zone name sits next to the clock. TFloatingForm::ClockTimeFormat already strips the zone for the floating clock, and I want to reuse it rather than write a second rule. Its regex only removes a "t" bounded by blanks or the ends of the format, though. It misses Basque's "(t)" and Albanian's ", t". I am replacing it with a scan that skips quoted literals, takes a run of "t" together with surrounding brackets and the blanks or comma before it, and leaves one space only when the zone sat between two parts. I am also adding Basque and Albanian rows to the floating form's test.

For the labels I will not shorten the label's text itself. The text stays whatever the alarm says, so accessibility and existing checks on lblInfo->text() keep working. Only the painting changes: a small QLabel subclass paints the lines it is given, centred vertically. The line breaking lives in a public static TWakeupForm::FittedLines(text, font, room, wrap), so the test can ask what is shown without scraping pixels. Its rules are to break on blanks, give a word that does not fit a line of its own ending in an ellipsis, and stop at the last line that fits in height with an ellipsis on it. The ellipsis trim has to take care not to split a surrogate pair. Trailing blanks come off a line before the ellipsis is added.

Edge cases I need to cover: the whole-label check must stay under the font switch, so the test string is exactly kLongLabelCharacters long and keeps 20 points; "\r\n" separators must count as hard breaks; and the time label never wraps, so one overlong run like forty "W"s still yields a single line ending in an ellipsis.

The tests pin down four things. A long word gives lines that each fit the contents width, one of which is a real prefix of the word plus an ellipsis. "Revise" stays alone on the first line, and the last line is a prefix of the tail. An ordinary sentence wraps into several lines that rejoin with spaces into the original. Twenty "Step n" lines are cut to fewer lines that fit the height, the last of which carries the ellipsis. For the time, under a UTC zone scope, the shown text contains no "UTC" and parses back with ClockTimeFormat, and the balloon text is the alarm's time in that format followed by "\r\nWake up".

To prove nothing is actually cut when painted, I grab the window and check that the outermost pixel columns of the label match its background colour. The recorder also has to keep the balloon texts, not just their durations. For the time label I set the long text directly right after exposure, since the clock's next tick is a second away.